There is no way to change the game's key bindings from inside the game. The options window offers only graphics and sound check boxes. Players should be able to open a key-binding window from the options window. Their edits should take effect and be saved with the other settings when the options window closes. While that window is open, the game should behave as it does with the options window open, including Escape handling and pausing. Separately, the save/load window should follow the slot model the main form keeps, rather than setting its own visibility and button caption.

Today the options window is built in `BuildMenus` with a panel, a single "Закрыть" button and the check boxes. `OpenOptions` loads the check boxes from `ReadOptions`. `CloseOptions` writes them back through `StoreOptions` and copies a few values into the world state. Nothing in the interface touches key bindings. The host interface is gaining `ReadKeyBindings` and `StoreKeyBindings`, and the form already has settings with a `keys` member and an `ApplyKeyBindings` entry. So the missing piece is on the GUI side: a window, a way to reach it, and the load/store hooks.

I'll put the key window in its own unit and build it from `BuildInterface` after `BuildMenus`. Its buttons should click like every other button, but `Clicked` and `kClickSound` currently sit in this file's anonymous namespace. I'll move `Clicked` out of the namespace and declare it, with `kClickSound`, in the interface header, so the key window can reuse it instead of copying the click-then-act lambda. `kButtonHeight` and `Cp` can stay private.

The options window gets a second button, "Клавиши", on the same row as "Закрыть" but at the left, and it opens the key window. The bindings being edited live in `TInterface::keyEdit`, with `keyWaiting` at -1 while no row is waiting for a key. `OpenOptions` fills `keyEdit` from the host, so every visit starts from the bindings in force. `CloseOptions` hands `keyEdit` back before calling `StoreOptions`. The order matters because the host stores the bindings and relies on the `StoreOptions` call that follows to write the settings file. Reversing the two would save stale keys. `OpenOptions` also hides the key window along with the others.

I also need to catch the places that ask whether a window is up. `PlayWindowOpen` has to include `keys`, or play would resume underneath the key window. On the input side, `OptionsWindowOpen` should count the key window as well, so Escape and the other options handling still apply. There is no cancel path: closing the options always stores `keyEdit`, which matches how the check boxes already behave. If the key window is left open when the options close, I should check which window the key window itself returns to.

The save/load window is changing in the same pass. `OpenSlotWindow` used to set `saveLoad.visible` and write "Выбрать" or "Загрузить" into the action button itself. Now the form keeps a `SlotWindow` model, and the host exposes `OpenSlots`, `Slots` and the click handlers. `OpenSlotWindow` will still hide the main menu, and the in-game menu when the mode is `kLoad`. It will then call `ui.host->OpenSlots(mode)` and let `RefreshSlotWindow` show whatever the model says. `RefreshSlotWindow` probably has to change to read visibility and the caption from `host->Slots()`, and to stay hidden when that is null. That still needs a look. The enum is now `SlotMode`, so the two openers change name, and the description-line loop uses `kDescriptionLines` instead of a literal 7. That ties it to the slot-number text index the header now defines.

Tests should use a fake host. `OpenOptions` should copy the host's bindings into `keyEdit` and hide `keys`. `CloseOptions` should call `StoreKeyBindings` with `keyEdit`, and it must do so before `StoreOptions`. `PlayWindowOpen` should be true when only the key window is visible. The options window should now have the extra button, and its action should open the key window. `OpenSlotWindow` should forward the mode to `OpenSlots` and hide the in-game menu only for `kLoad`.